The simulated player's erase-with-progress always announces its fixed step count: 2 for the boot area, 16 for the application. Tests of the library's erase progress need the simulated player to announce an arbitrary step count, including zero or large counts. That would pin down how the client computes percentages and reads the reports.

Today Firmware::EraseCodeWithProgress picks the step count from the area alone. It uses kBootEraseSteps when payload[0] is kAreaBoot and kAppEraseSteps otherwise. It sends the announcement with that count in the U16 field, erases the area, and then sends one report per step numbered 0 to steps-1. A test cannot vary the count, so the client's progress arithmetic is only exercised with the two built-in values. I am adding an eraseSteps field to FirmwareSettings, with a default of -1 meaning "use the area's own count". A non-negative value overrides the count for both areas. A separate per-area setting would add surface that no test needs yet.

With an override of 0, no reports are sent after the announcement. That is a useful edge case for the client's division when it computes a percentage. The int is cast to uint16_t, so values above 65535 wrap. Tests should stay within 16 bits. A test should check that the announced count equals the override, that exactly that many reports follow in order, and that -1 keeps the 2 and 16 counts.